The opening-die roll and a normal turn's roll each repeat the same steps: play the dice sound, roll the side's dice and store them. Keeping two copies risks them drifting apart. I want one shared path for this, with behaviour unchanged.

Today `RollOpeningDie` and `RollForTurn` each carry the same block. It plays `kSoundDiceRoll`, then for `kLight` calls `RollLightDice` and `StoreDice(1)`, and otherwise calls `RollDarkDice` and `StoreDice(2)`. The only differences are around that block. `RollForTurn` first makes die 1 of the side visible, and `RollOpeningDie` afterwards returns `OpeningRollResult(side)`. If someone changes the sound, the slot numbers or the side test in one place, the two rolls would behave differently for no reason.

I'll pull the shared block into a private helper that takes the side and returns nothing. Both callers keep their own extra step. `RollForTurn` still sets the die visible before rolling, and `RollOpeningDie` still computes its result after storing, so the order of effects is the same. The header comments for both functions need rewording to point at the helper, and the helper needs a declaration. A test should check that each path still plays the sound once and stores into slot 1 for light and slot 2 for dark.